`draw` always lays the workshop sheet out at A4, even for users in the United States, who print on Letter, and there is no way to ask for another paper. `draw` should accept `--paper` (A4, A3 or Letter). Without it, `draw` should use the paper of the user's locale. The help for `--paper` should say that it now applies to `draw` as well as `plan`.

Today the `papier` option's help text says it is for `plan` alone, with a default of A4. `draw` does not register the option, and `WerkstattInhalt` always renders the sheet at `blattBreite` × `blattHoehe`. I am adding the option to `Draw`'s list and passing a `QPageSize` down to the export, which scales and centres the sheet on the landscape page. The help text has to change with it. It should describe both commands and both defaults: A4 for `plan`, and for `draw` the paper of the user's locale, Letter in the US.

The option object is shared, and `plan` keeps its A4 default. So I leave the option's default value at "A4". `draw` starts from `PapierDesOrts()` and reads the option only when `isSet`. A value that is not recognised is rejected with a usage error that quotes it. A3 is accepted as well, although the usage line names only A4 and Letter, which probably needs a look. Tests should pin down four things: the help wording, that `--paper Letter` gives a Letter page, that a bad value is rejected, and the default under an imperial-US locale.